The readers (message boards, file boards, mail) reach into the whole App for things they need only in part. The last search lives somewhere in App, and the raw log is passed around as App::log. That makes each reader's real dependencies hard to see, and tests cannot give a reader its own search state. Each reader should take the last-search state it uses as an explicit argument, and log indexing should work on the log's stream. Behaviour on screen must not change.

Right now readMessageBoard takes the App and a board number. MessageBoardReader builds its Reader from the app alone, so search state comes along implicitly. indexMessages, messageRow and readAnsweredMessage are handed app.log directly. I want readMessageBoard to take a LastSearch& after the App. I'll pass it through MessageBoardReader into the Reader base, so the search a user last ran is shared only where a caller chooses to share it. The log is now an object that wraps a stream, so every place that indexes or reads lines has to pass app.log.stream instead. That covers the reader, the unread tracking, and the log-search test. I'm not folding LastSearch into App, which would bring back the hidden coupling I'm trying to remove.

In this test file, the fixture's run() and the scrolling test's fresh app both need to pass their own reading.search. The direct indexMessages check has to pass a.log.stream. The other callers need the same update: readFileBoard, which also takes downloads, readMail, and the key-table and hostile-format tests. The tests should still pin down that a board opens on its first message. They should also pin down that scrolling by the 20-line measure lands on the same first row and status row, and that message ends still fall at the next message's start, at the next board's list offset, or at -1 for the last board.